The application never learns how many uploads the helper still has to make or have confirmed for a site. Its pending-uploads display can't track reality, and it can't tell when everything has reached the site. The helper should report that count on every change, down to zero, per site title.

Today AppDelegate::startSynchronising builds FileSync and FolderSync but passes nothing about pending work back to the application. ConnectionControl already subscribes to a per-title pending-uploads notification and writes site->pendingUploads from an int "count". But it uses a locally defined prefix and a literal key, and probably nothing posts that notification. I'll put the name and the count key into the shared bus constants next to finishedConnecting and friends, so sender and receiver cannot drift apart. ConnectionControl will then subscribe and read through bus::pendingUploads and bus::keyCount.

On the helper side, I'll connect to FileSync::pendingCountChanged and post bus::named(pendingUploads, title) with the title and count. The lambda captures title by value, matching how the site is identified elsewhere. The receiver drops anything whose count isn't an int, so the count must go out as an int. A test in the FileSync suite should show that quick saves produce more than one report and that the last one reads zero.